When an RTF document contains a page break (\page), the editor runs the text before and after it together on one line. The placement commands and the plain-text view treat it the same way. A page break should end its line, and the text after it should start a new one. The form feed itself should still be kept so that saving writes a page break again. NUL characters in RTF should also survive reading and a save round trip.

Right now the RTF reader seems to turn \page into a bare form feed and nothing more. So "first line\page second line" reads as a single line. The editor, the text layouts and the placement commands all see one line where the document shows two. The fix I want is for the reader to emit a form feed followed by a line break in the same run. The form feed stays, so the writer can recognise the pair and write it back as \page\par, while everyone else sees a real line end. The hard part is the paragraph mark that usually follows \page. That \par must not add a second empty line, even when it sits in another group, as in {\page}{\b\par}. A second \par should still give an empty line. When \page comes at a line's start, the line before it has already ended, yet the form feed still gets a line break of its own; when it comes at the end of the document there is nothing left to end. A form feed written as \'0c inside a line must stay a plain character.

On the writer side, only a form feed followed by a line break in the same format becomes \page; any other form feed stays \'0c. NUL also needs checking. \'00 and \u0 should each yield QChar(0) instead of being dropped. The reader tests should fix each of these cases, and NUL should be added to the control-character round trip.